The window registry builds two connection objects that do nothing but forward calls. One serves the main menu: it opens work windows and rereads help, but also carries the printer dialog and the hiding of the search windows. The other serves only the search step class. Each extra object adds a member, a forward declaration and a link in the construction order, and the main menu's interface mixes work-window commands with search and printing concerns. I want the main menu's interface to cover only opening work windows and rereading help, with fewer forwarding objects. Every menu command and search-window click must behave as it does today.

Today the Windows constructor makes a SuchAnschluss and hands it to search::ui::SuchSchrittAusfuehrer. It also makes a HauptmenueAnschluss from program.common and *this and passes it to Form1 inside Hauptfensterschritte. Both are thin objects that reach back into the registry's windows. HauptmenueUmfeld asks for the work-window commands (alcohol mixer, text window, letterhead, recipe head, serial letter, statistics, reminders, convert, card index) and help rereading. It also asks for druckerDialog and suchfensterVerbergen. Those last two are not about opening a work window. One belongs to the search step class and the other is a plain printer dialog.

The registry already owns every form that these commands touch. The simplest fix is to make Windows itself derive from HauptmenueUmfeld, next to gui::Fensterdienste, and implement each command directly. alkoholmischerZeigen calls form8_->zeigen(), and textfensterZeigen calls form12_->anzeigen(). convertOeffnen hides form1_ and then opens form19_. karteiZeigen shows form9_, hides form1_ and yields through p.common.clock. hilfeNeuLesen calls form12_->HILFE_LESEN(). I need to keep those orders, especially hide-before-open for convert and the yield after the card index appears, because they are the current behaviour. The registry header then includes app_surroundings.hpp, and the connections header can drop that include along with the window headers that only the menu adapter needed.

I drop druckerDialog and suchfensterVerbergen from HauptmenueUmfeld rather than implementing them on the registry. For the search clicks, Hauptfensterschritte gains a reference to the SuchSchrittAusfuehrer, so Form1 can ask the search folder's step class directly. HauptmenueUmfeld forward-declares that class to avoid a heavy include. The printer dialog probably moves into Form1 itself, and that needs a look. For SuchUmfeld, KartenAnschluss is already made before the step objects and already deals with the list and recipe screen. Letting it implement search::ui::SuchUmfeld as well removes SuchAnschluss. Some overrides drop out of KartenAnschluss. I still need to check that every remaining KartenUmfeld and SuchUmfeld method is implemented there.

Construction order matters. suchSchrittAusfuehrer_ now binds to *kartenAnschluss_, which is declared earlier, so that holds. Form1 receives *this as its HauptmenueUmfeld while Windows is still under construction. That is fine only if Form1 stores the reference and calls nothing before the constructor finishes, which is the same constraint the old adapter had. The member comment should say that kartenAnschluss_ also serves the search step class. The file comments should say that the registry gives itself the main menu's surroundings.

A test should check that each main-menu command opens its window. It should pin down that convert and the card index leave the main window hidden. It should also confirm that the main window's clicks still hide the keyword popup, symptom lists and search screen through the search step class. Finally, the printer menu item should still open the system dialog.